Image cache keys still fold case one byte at a time, as if image sources were cp1252. Sources are now UTF-8, so two names that differ only in case, like an accented Latin or a Cyrillic name, should share one cached entry rather than load twice.

Today ImageCacheKey trims surrounding blanks (spaces, tab, CR, LF) and upper-cases what is left, treating each byte as a cp1252 character. The current test pins this: a lone \xE9 becomes \xC9. Now that the tokenizer, entities and the rest of the text path produce UTF-8, a source such as "smile" plus é arrives as two bytes. Folding byte by byte probably leaves that sequence unchanged or damages it, and does nothing for Cyrillic, Greek and other scripts. So lower- and upper-case spellings of the same file get separate cache entries.

Patching the byte table would not scale to every script. I would rather decode the trimmed source as UTF-8, upper-case it with the Unicode-aware routine the platform text layer already uses, and encode it back. Bytes that are not valid UTF-8 need a look: the key must stay stable and must never drop bytes. I should also check that a case mapping which changes a string's length does no harm, since the key is only compared for equality.

The test should pin the accented Latin case as UTF-8 (é folding to É) and a whole Cyrillic name folding to capitals, with the blank trimming still applied. ASCII folding must stay as it is, and the cache lookup by a differently cased name must still find index 0.